The PostScript output decides whether a page prints as vector PostScript or as a raster picture only from the pre-scan's estimate. Its bytes go to the write callback as they are produced, so a page whose real output passes its cap still goes out whole. The set-up budget counts only the images inside Type 3 glyphs and preloaded forms, not the whole resource. I want each page's real output to be the bound. A page, or a set-up resource, that grows too large should be dropped before any of it is written. The page should then print as its picture, so jobs stay bounded when the estimate is wrong.

Today writeRaw appends to `out` and calls flush once the buffer reaches flushThreshold. flush hands everything to writeFn in chunks and clears the buffer, and with a sink the bytes go straight to appendBytes. Whatever a page writes therefore leaves the device within a buffer's length. The only chance to choose the raster device comes before the page starts, from the pre-scan against the page's cap (a picture's size at rasterDpi, clamped between minPageJobBytes and maxPageJobBytes). In emitDocumentSetup, setupImageRoom budgets only images of the set-up. The fonts and forms themselves are unbounded.

The cause is that bytes are committed before the page is known to fit. So I hold a page, and for a one-page job with a page drawer its set-up, until it ends. writeRaw checks the held bytes against the cap through checkHeld whenever holding() is true, in both the buffer path and the sink path. flush only sends when nothing is held, and sending moves into send. A sharper pre-scan would still be an estimate. Holding is the only way to make the page's real bytes the bound, and the pre-scan can still decide early where its estimate already passes the cap.

Once a page or set-up item is abandoned, nothing more of it should be written, or even built. writeRaw returns at once when abandoned() is true. printFormattedArgs and printPsString return before formatting, so no time goes into text that would be thrown away. Elsewhere the image paths, shadings and tiling patterns bail out the same way. Tiling content gets the stop check, so interpretation actually stops. In the set-up each resource (Type 3 font, preloaded form or image) becomes an item with its own room. An image inside an open item gets what the item has left, measured from the item's start offset in `out` plus pending bytes, and at least minSetupImageBytes. The budget, now setupRoom, covers whole items. A page that uses a left-out item prints as its picture.

Fonts are where pages refer to set-up items by name. onFontChange builds the font's key and notes the use, then selects nothing if the item was left out. drawWholeString treats a left-out font like an undefined one and writes no text, keeping the text-clip flag as before. inSetup brackets the page walk in emitDocumentSetup. I also move preloadForms after the walk over nested XObjects and patterns. A form's inner forms are then defined before it, so it can call them, and each can be left out independently.

The edges need care. The destructor must not lose output, so it drops the held page state, clears setupHeld, openItem and itemAbandoned, and sends what is buffered as it stands. emitTrailer releases a held set-up whose page never came. Holding the set-up is limited to sliceDrawer and lastPage == firstPage, because only with a page drawer can a page fall back to a picture. With more pages the set-up cannot wait for every page. drawFormByReference now returns a bool, probably so a caller can draw a left-out form in place, and its callers need a look.

Tests should pin down several cases. A page whose real output passes its cap while the pre-scan passed it should come out as a picture, with the reason in a comment and none of its vector bytes. A Type 3 font too large for the set-up room should be left out, and its page should print as a picture. A one-page job should emit only the set-up the page uses, and a held set-up with no page should still reach the trailer. Nested preloaded forms should be defined inner-first. Without a page drawer, output should match the old streaming behavior.